The design-file saver and the plot/sample export code each carry their own copy of the save-error helpers: the "Impossibile salvare il file …" message, the explanation of why a file cannot be opened for writing, the "disk may be full" text, and the flush-then-commit step that guards against a cut file. The copies are already drifting apart: the design file inlines the flush and commit, while the plot side wraps them in a helper. I want one shared set that all savers use. Then the wording and the guard against half-written files stay identical everywhere.

Today the design-file source has its own anonymous-namespace SaveMessage and WhyNotWritable. WriteDesignFile inlines the guard: it writes the bytes, then calls flush() and commit() in sequence, with a comment explaining that commit() alone misses a failure during its own flush (Qt 6.4). The plot-files source in graph_window has byte-for-byte equivalent WhyNotWritable and SaveFailureMessage, plus WriteFailed and a Committed(QSaveFile&) that does flush() && commit(). Form2::SaveSamples uses the graph_window SaveFailureMessage for the out-of-memory case.

I'll move these four helpers into a shared app header, app/save_file.h, in namespace app, and delete both private copies. Committed keeps the flush-first behaviour, so the Qt 6.4 reasoning lives in one comment next to it. I'm not leaving the design file's inline flush/commit in place. Reusing Committed means a later fix to the guard reaches every saver. WriteDesignFile will call SaveFailureMessage for the validation failure (DesignFileProblem), the open failure (WhyNotWritable) and the write/commit failure (WriteFailed). The user-visible strings don't change because the texts are the same.

The plot-files source pulls the four names in with a using-declaration, so its call sites stay as they are. Form2 needs the include and an explicit app:: prefix, because the graph_window SaveFailureMessage no longer exists. Other callers of the old graph_window name probably exist and still need a look. A test should check that a directory path gives "è una cartella!", that a missing parent directory names that directory, and that a failed write leaves any earlier file untouched. It should also check that the message prefix keeps the native-separator path.